Evaluating a large crowd from the batch tool or the window runs each simulation step on a single thread, even though the machine has more cores. Users want `--jobs` (and the window's jobs box) to also speed up `evaluate` on crowds of 2000 pedestrians or more. The score must stay exactly the same whatever the thread count.

Right now `runCommand` works out `jobs` only after the `evaluate` branch has already returned. It takes `options.jobs`, or one per hardware thread when that is zero. So evaluation never sees a thread count, and the option parser accepts `--jobs` only for calibrate. I'm moving the `jobs` computation up to just after `record.rebuildIndex()`. Then the evaluate branch can call `model->setStepThreads(jobs)` before scoring, and the calibration path further down still uses the same value. A second copy of the expression would drift, so I'd rather move it.

Other places need to follow. The parser and the help text have to allow `--jobs` for evaluate. The window should pass its jobs box value to `setStepThreads`. `runCalibration` should give the model 1 step thread when a pool is running whole evaluations, and `jobs` otherwise, so cores aren't oversubscribed. A test should check that a 2025-walker crowd scores byte-identically with 1 and 2 jobs across every model.